Every window that the scan scores copies each tested individual's distinct-genotype index out of the pooled haplotype estimator. That is one int per individual, and the estimator already holds the same values. The per-window copy and its allocation add cost across a whole scan and buy nothing. The scan should read those indices where the estimator keeps them and copy only where a consumer truly needs its own vector. Scores, dosages, strata and permutation results must stay exactly as they are today.

Today score_window calls hf_posteriors on the pooled state. That fills w->post with the pairs and also with pattern, which is a fresh copy of either recpattern or the member view from patternsof. The function then checks that pattern.size() equals n, the number of tested individuals, and takes a reference to w->post.pattern as genotype_of. It uses that for the carrier counts, for the score test, and for the permutation call. Only the copy is wasted: every consumer just reads the indices, and the state keeps them valid until its next data, which is longer than one window.

The estimator library needs two new entry points. One produces the pairs with pattern left empty. The other hands back a pointer to the pattern where the state holds it, along with the record count. score_window then uses that count for the "lost records" check and keeps genotype_of as a const int pointer. assoc_score and its cross_rows and cross_pass helpers take a const int pointer. A vector overload of assoc_score forwards to the pointer version, so other callers keep compiling. The score-test call inside score_window probably needs to pass the pointer directly, and I still need to check that. I also need to confirm that assoc_dosages never reads post.pattern, because it will now be empty.

set.permute still takes a std::vector<int>. I could widen its signature as well, but it sits behind a settings hook with its own implementations. Instead, only on the permutation path, I assign the n indices into a reusable per-worker vector, w->genotype. Windows without permutations pay nothing, and the vector's capacity is reused from one window to the next. The pointer is valid only until the pooled state is given new data, so nothing may hold it past the window. The nmembers == 0 case reads recpattern, and the member case reads the view; both must give the same values as before.

The test should compare the two routes on the same case. hf_posteriors and the pairs-only call must yield identical first and pairs. The pairs-only call must leave pattern empty. The pointer and count returned from the state must reproduce hf_posteriors' pattern exactly, indexed by individual.